The test files keep duplicating the same helpers: each one sets our authorization status, finds the access prompt, points the data directory at a temporary folder, or defines its own stalling server. These copies drift apart, for example in whether they report the error text. Each helper should live in one shared place that every test includes, so the tests stay short and consistent.

This test kills a run at a chosen point and checks that no saved contact is lost. It currently includes a catch-all AddressBookTestSupport header and sets authorization inline, by calling ABAuthorization::setStatusForApplication with currentApplicationIdentifier(), kABAuthorizationStatusAuthorized and a null error pointer. Two other address-book tests each define their own setOurStatus and findPrompt. One of those setOurStatus copies passes an error string to QVERIFY2 and the other passes nullptr. I am splitting the catch-all header into focused headers: AddressBookPermission, DataFolder and RawDatabase. I am moving the authorization helper into the permission header, so this test can call setOurStatus(kABAuthorizationStatusAuthorized) like the others.

The helper probably calls QVERIFY internally. That only aborts the helper function, not the test slot, so it still needs a look whether the test checks QTest::currentTestFailed() after the call. Other tests still depend on the old header, so every file that includes it has to switch, and none can keep a local copy that would clash. The test should still pin down that a killed run loses no saved contact at every killAt point.